Our NURBS curves cannot have their degree raised. Raising a clamped curve's degree should leave its shape unchanged, including rational curves. The knot-and-point conversion helpers the curve code relies on also need to be usable from other source files, not only the curve's own.

Today `Strip` can raise a knot's multiplicity and `keep` a clamped sub-range. That serves `Trim` and `InsertKnot`, but there is no degree elevation. `stripOf` and `assign`, which convert between an `ON_NurbsCurve` and its knots plus homogeneous points, live in an anonymous namespace in the curve source. So the new operation, and any other code that needs it, cannot reach them. I'm moving both into `kv::nurbs` and declaring them in this header, with a forward declaration of `ON_NurbsCurve` so the header does not pull in the curve header. Existing callers change to `kv::nurbs::assign`, and `stripOf` comes in through a using-declaration.

For the elevation itself I'm adding `Strip::elevate`, which works on a clamped strip. It first raises every inner knot to full multiplicity with the existing `raiseMultiplicity`. It then elevates each Bezier span with the `binomial` weights. Working on homogeneous points means rational curves come out right without special handling. I'm leaving out knot removal afterwards, so every inner knot stays at the new degree's multiplicity, and the header comment says so. Edge cases are a target degree at or below the current one, and strips that are not clamped. Tests should check that points sampled along the curve, weights included, match before and after, and that order and inner-knot multiplicities come out as expected.